The future estimate gives wrong or missing answers in three cases. A begin day carried over from another run or room can fall before the room's first day with data, and then nothing is counted from it. "Value on day N" is shown as unknown, or differs from the chart, when day N falls inside the data on a day with no value or no record. And with the target value still at 0, every accumulation is reported as reaching it on day 1. The begin day should move to the first day with data, day N should match the chart's total, and an unset target should produce no reach day.

Right now NormalizeRefDays only fills in BDay for a cultivation-begin event and MDay for the latest or cultivation-end events. A BDay taken from the settings of another run or another room passes through unchanged even when it lies before stores.RoomDat[slot]->FirstTime, so the walk from the begin day has nothing to start on. I will clamp it: if the event is not kDayCultivationBegin, the room has data (FirstTime > 0), and BDay is earlier than DateOf(first), then BDay becomes that date and BEvent becomes kDayAny, since it is no longer the day the old event named. A room with no data is left alone. Its begin text should show "--", which is handled in the model's BeginText, and the form test for room 5 needs to expect that.

For the later value, when targetDay is on or before the newest day the code calls SumDailyBetween and sets HasLater only when the result is >= 0. On a day with no value or no record this probably returns a negative result, so the answer disappears, even though the chart's series keeps the running total flat across such days. A second summation path can also drift from the series. So I will capture r.TotalValue in the main loop at the step where n equals LaterDays - 1, which is exactly the value written to Series[LaterDays - 1], and report that with HasLater set to true. The extrapolation branch past the newest day stays as it is. laterTotal starts at 0, and I am relying on targetDay <= newest meaning the loop reaches that index. That is worth keeping in mind if the base day and index b ever disagree.

For the reach day, OverVal defaults to 0, and any non-negative total rounds to >= 0, so ReachDay ends up as BaseDay. I will treat v == 0 as a target that has not been given and skip both branches, the in-data search and the a > 0 projection. ReachText then needs to prompt for a target instead of showing a date, and that belongs in the model.

Tests should pin down several cases. Blanking one day's record inside the data should give LaterValue equal to the series total for LaterDays 5, 6 and 7, with HasLater true. A stale early BDay should be moved to the first data day. A zero target should leave ReachDay at 0. The form test that picks the start day should now expect the plain date of the first day with data.